When the simulated feed is generated for a race day that is "today", whether the day includes a mid-day going change or a delayed start seems to depend on the random seed, so some seeds produce a quiet day with nothing to announce. Client code that reacts to those live updates then goes unexercised. Whatever the seed, today's meeting should always announce at least one going change and one late start before racing ends. Every race should also get several distinct odds announcements and its results, so a single-venue day is still a realistic live day.

The existing tests cover today's odds being announced through the morning up to each start. They do not cover weather/going (WE) or start-time change (TC) records in 0B14. I suspect the generator draws those events per seed, so a given run may contain none. The requirement should be a guarantee per day, not a likely outcome. I will check how the event schedule is drawn and make sure today's meeting always gets at least one of each, even with one venue and six races.

The events also have to make sense. A going change (WE with HenkoID "2") must be announced before the last race's start. I take the last start from the HassoTime of the final RA record in 0B12 and compare it with the WE HappyoTime after its first four characters, which are probably a date prefix. SibaBabaCD must differ from SibaBabaCDBefore, because a "change" to the same going would be meaningless. A TC record must be announced before its previous start time, MaeHassoTime. I think this is better than adding a special-case flag, because the generator should produce these events by itself for any configuration of today.

Odds matter too. With announcements set to 5, each of the six 0B30 race files should show several distinct HappyoTime values. I will require at least four rather than exactly five. Announcement times can probably collapse or be clipped near the start, and I do not want the test tied to that detail. Results must still contain exactly six RA records, one per race.

The test should loop over seeds 1 to 4 under SCOPED_TRACE so that seed dependence shows up. It uses a fixed "now" of 08:00 on 2026-12-06, one venue, six races and five announcements. It should assert counts with EXPECT_GE so that extra events are still allowed.